Exceptions thrown from sketch drawing event handlers can escape into the Qt event loop. Examples are the editor's mouse enter and leave hooks, resize fitting, painting, focus-out posting and several dialog signals. Several copies of a local catch-and-show helper exist, and they behave slightly differently. Every UI handler should instead report a failure through the standard error box and keep running, with the same behaviour everywhere.

Right now keyPressEvent in the drawing widget has its own try/catch. It catches std::exception, shows e.what(), and marks the key as not normal so it is dropped. enterEvent and leaveEvent call MouseEnter and MouseLeave with no protection at all. Other files each keep their own copy of the helper: a private guarded template, RunGuarded, and a local guarded with a catch(...) fallback. Only some of these skip empty messages or handle non-std exceptions. So I want one shared helper in platform/ui/Guard.h, a guarded function plus a guard wrapper for connect. Every site should use it so that a failure is reported the same way no matter which widget raised it.

For the key handler I start normal at false and set it inside the guarded call. If KeyDown throws, the key stays dropped, as it is today. The paint, resize, focus-out and dialog done paths get the same treatment. The old helpers go away. A test should throw from MouseEnter and from KeyDown and check two things: nothing propagates out, and the key is not passed on to QScrollArea.